The parameterized test for refused GS1 write jobs describes its cases with a struct that has a very generic name at file scope. Other CLI test files probably use the same name for their own refusal cases with different fields. When all tests are built into one binary, two unrelated types with one name can clash. That can break the build or quietly mix up test data. The GS1 refusal cases should have a name of their own so these tests build and run reliably next to the others. The test names, arguments and expected messages stay as they are.

Right now the test file declares `RefusedCase` at namespace scope. It holds a name, a stored URI, a vector of CLI arguments and an expected message. `CliGs1RefusesTest` takes it as its `WithParamInterface` type, and the `Gs1` instantiation builds eighteen values from it. The case names go straight into the test IDs through the name lambda. Nothing in the struct ties it to GS1 except where it lives, and `RefusedCase` is exactly the name another CLI test suite would pick for its own list of rejected invocations.

I think the cause is a name collision between translation units. If another test file also defines a global `RefusedCase` with a different layout, the program breaks the one-definition rule once both are linked into one test executable. Google Test builds templates over the parameter type, such as `WithParamInterface<RefusedCase>`, its generators and its printers. Those are inline and get merged by the linker. One file could end up running code built for the other struct's layout. That fails silently, or gives odd crashes and wrong parameter values, rather than a clean error. In a unity or jumbo build the two definitions would even land in the same file and fail to compile. I should still check which other file uses the name, but either way this file needs a distinct type name.

I could wrap the struct in an anonymous namespace instead. That gives it internal linkage and fixes the link-time merging. It does nothing for a unity build, though, where both definitions share one translation unit. It also leaves two different types with the same name, which confuses anyone reading test failures or jumping to definitions. Renaming to `Gs1RefusedCase` matches the suite prefix already used in `CliGs1Test` and `CliGs1RefusesTest`. It settles the collision in every build mode, and its scope stays exactly as it is now. So I'll rename: the struct, the template argument of `CliGs1RefusesTest`, the `GetParam()` binding in `ExitsTwoWritesNothingStoresNothing`, and every aggregate initializer in the value list. Each multi-line initializer needs re-indenting so its continuation lines still line up under the opening brace, which keeps the formatter happy.

The behavior has to stay the same. Every case keeps its name string, stored URI, argument vector and expected message word for word. That includes the German messages with umlauts, the English ones under `--lang en`, and the `StoredUriBroken` case whose layout the formatter has already broken differently. Since the name lambda reads `test.param.name`, the generated test IDs such as `Gs1/CliGs1RefusesTest.ExitsTwoWritesNothingStoresNothing/RangeUsedUp` do not change. Any filters or CI expectations keyed on them keep working.

Beyond this file, I need to find the other definition of `RefusedCase`. It is probably in a neighbouring CLI test file. I'll decide whether it should also get a suite-specific name so no generic name is left at global scope. I should also grep for any other use of `RefusedCase` in this file that would stop compiling after the rename.

For verification, no new assertion is needed, because the point is that the existing assertions keep meaning what they say. The full test binary should build with all CLI test files linked together. All eighteen GS1 refusal cases should still exit two, write nothing and store nothing, with their expected messages. The other suite's refusal cases should pass too. A unity build, if the project has one, is the strongest check that the collision is gone.